The download board reacts to every error notice the same way, whichever request it came from. A background download or a message-list fetch that the storage refused, because the storage is full or locked, shows nothing that tells the user about the storage. Meanwhile a failure of some unrelated request, such as another tab's list, a background download's login or an article's picture, can stop the board's busy indicator while its own work is still pending. The board should name the storage when the storage refused its request, and stop waiting only when its own request fails.

The board receives `notify::kError` through `HandleSysMsg`. The request sits in lParam and the error code in wParam. The existing message-page test sends a bare 0 with `request::kWebContentQuiet` and expects the busy indicator to stop and tip 88 to appear. So today any quiet web-content failure probably counts as the message list's failure, including a failed article picture. The sibling tests for the magazine board and the home list board take the same stance. Error notices can carry their origin: `notify::ErrorParam(code, request)` packs the request that led to a failure, for example the request a login ran for, into wParam. The board should look at that origin rather than at lParam alone.

There are two separate defects. First, a storage error code (`kErrorStorageFull`, `kErrorStorageLocked`, which come from LastError.h) arriving for the board's download requests or for `kWebContent` should put tip 106 or 107 in the status box. Any other code for the same requests, such as 241, should leave the board as it was. Second, the busy indicator should stop only for failures tied to this board: the account data, a login run for the account data, the start's own login, and a login refused for the magazine list. A login refused for the list shows tip 79. A bare login refusal that names only itself shows tip 81. Failures of tab 1's list, of a background download's login, or of an article's picture, which is `ErrorParam(0, 4)` on `kWebContentQuiet`, leave the board busy.

I could filter on lParam alone, but a login failure always arrives as `kLogin`. Only the packed origin says whether it was this board's login. So the decision has to use both values: the lParam request for what failed, and the origin inside wParam for whom it failed. A plain wParam with no origin, like the `6` sent with `kLogin`, has to stay valid. It counts as the board's own start login and is refused with tip 81. Storage codes should be checked before the request's usual failure text, so the user is not told the network failed.

Edge cases follow from that. A 241 on a background download is neither a storage error nor this board's wait, so the status box stays empty. On the message page, the same `kWebContentQuiet` lParam must stop the wait for `ErrorParam(0, 11)`, which is probably the message list's own request id, but not for `ErrorParam(0, 4)`. I change the old test to show both sides and to check that the first notice leaves no status box.

The board's error handler needs the change, and it probably needs a helper to unpack the origin from wParam. The tip texts for 106 and 107 must exist in the tip table. The magazine board and the home list board get the same treatment, and their tests change along with this one.

In this file, one table-driven test covers the storage cases. It calls `ShowRow(kRowBackground)` before each case to clear a previous status box, compares `GetStatusBoxText` with `GetTipText`, and ends with a "storage-full" frame. A second table drives the busy rule: before each case it clears the status text and calls `StartBusyAnimation`, then it checks `IsBusy`, `IsStatusBoxShown`, and the tip text where there is one.